The context the engines receive is still called OperationContext and lives in the operation header. This suggests it belongs to one operation rather than being what every engine takes. The work-space unpack declaration should use the context under its new engine-oriented name and header, like the other engine interfaces.

WorkSpace::unpack takes a const OperationContext& and the header includes manager/session/operation.h only to get that type. The context bundles the file system, the config, the reporter, the progress and the help file. It is passed to the database repair, the import, the ad-database update, BoardWait, the fingerprint walk, the duplicate report and add_to_database. So the name should say it is the engines' context, not an operation's. I am moving every user over to EngineContext from manager/session/engine_context.h at once, and not keeping a type alias in the old header. An alias would leave two names for one thing, and the old header would keep being included by habit.

In this header only the include and the unpack parameter type change. The parameter keeps its name op, and the signature is otherwise the same, as is the definition in the source file. The EngineTest fixture's context() helpers and its comments need the same rename. Whether anything still includes operation.h needs a check. Nothing changes in behaviour, so the test is that the whole tree and the engine tests build and pass unchanged.